Objects behind the Dispatch interface report failures as bare int32 runtime error numbers, with 0 meaning success. Every implementation keeps its own copies of the numbers; out of memory is 7 in more than one file, and the COM wrapper has its own list. Callers and tests compare against 0 or magic constants. I want PutProperty, GetProperty and Call to return typed statuses, so a failure is plainly a failure and each error is named once. COM objects, local objects and the error-log object should all report the same runtime errors through them.

Today ComDispatch overrides PutProperty, GetProperty and Call with std::int32_t returns. It keeps a private table of constants: 5 for an invalid call, 7 for out of memory, 9 for subscript out of range, and 430, 440, 446, 448, 449 and 458 for the automation errors. Each method wraps its work in a try block and passes plain numbers up, whether they come from ToVariant, FromVariant or the HRESULT mapping inside Invoke. Other Dispatch implementations do the same. The error-log object declares its own kErrOutOfMemory = 7 and kErrInternal = 51 and also uses automation::kErrTypeMismatch and automation::kErrOverflow. So the same numbers sit in several places and nothing in the type separates an error from a count.

The interface itself is the cause. Because Dispatch promises an int32, every implementation has to invent or import its numbers. Moving the three virtuals to std::error_code over the shared RuntimeError category fixes that in one place. Callers then test the status for truth, and tests compare with std::error_code() or a RuntimeError value.

I could rewrite this whole file to pass std::error_code inward, but I won't. The file is mostly a translator between HRESULTs, EXCEPINFO and runtime error numbers, and that mapping works on bare numbers. A number that comes back from a COM object's exception info may not be one of our enumerators at all. So I keep the internals numeric. I rename the current bodies to PutNumber, GetNumber and CallNumber, make them private, and have the public overrides wrap each result with RuntimeStatus. A comment will say that the file works in numbers and that statuses leave it typed. The kErr constants stay, so Invoke and the conversion helpers stay as they are. But each one now comes from ErrorNumber(RuntimeError::...), so the values are defined once. I also add the ones this file needs that were not in its list before: overflow, type mismatch, member not found and wrong argument count. Any bare 13, 6, 438 or 450 in the conversion code should then use these names.

The edge cases are in RuntimeStatus. It must turn 0 into an empty std::error_code, or every success will read as a failure. It must also keep any other number as is, including ones outside the enum, so a number raised by a COM server still reaches the script unchanged. I still need to check that RuntimeStatus and ErrorNumber really behave this way, and that ErrorNumber is constexpr, because these constants are constexpr.

Other code has to follow. The Dispatch base class needs the new signatures. The local test double has to return {}. The error-log object changes Contained, ToText, ToOptionalText, ToDate and ToErrorNumber to std::error_code and drops its private 7 and 51 for RuntimeError::kOutOfMemory and kInternalError. automation::ParseNumber probably returns a status now too, because the error-log code tests its result as a condition. Any remaining callers of Dispatch that compare against 0 still need a review.

Tests should check three things. Successful put, get and call through the COM wrapper must compare equal to std::error_code(), and the property flags and the reversed argument order must not change. A by-value or dangling Int16Ref passed to a by-reference parameter must give RuntimeError::kTypeMismatch. The error-log Report, Add and Clear calls must return an empty status. A test where a COM object returns an error number outside the enum would also show that such numbers pass through unchanged.